The cone constraint on the dcn edge (mode 1) gives wrong residuals and Jacobians when the point is far from unit scale. Today it takes the square root of squares for the radial distance and for the cone side. For very small coordinates those squares become subnormal or zero. For very large ones they overflow. The residual then loses precision, or collapses to zero or infinity, even though the true distances are ordinary finite numbers. The residual and its derivative should stay accurate for any finite input, and values already in the normal range should behave exactly as they do now.

In mode 1, dcnRes computes the residual as sqrt(q.x² + q.y²) minus sqrt(A·dz²), where A is c[0] and dz is q.z minus c[1]. dcnJac builds rho and den the same way. Its gradient components are q.x/rho and q.y/rho, with -A·dz/den for the z column, and each falls back to 0 when its denominator is not positive. The dcn comment notes this is what happens on the axis and at the apex.

The trouble is the intermediate squares. If q.x and q.y are around 1e-170, their squares underflow to 0. rho then becomes 0, the gradient falls into the on-axis branch, and the residual is wrong even though the point is plainly off the axis. Coordinates near 1e160 overflow and give infinity. The cone side has the same problem through A·dz·dz.

One fix is to call hypot everywhere. I don't want that, because it changes the last bits of results that are fine now, and other computations probably depend on those values staying identical. Instead I compute the square first and check whether it lands in [DBL_MIN, DBL_MAX]. Only when it falls outside, and the inputs are finite and not both 0, do I switch to hypot for the radial part and to sqrt(A)·|dz| for the cone part. That second form needs A > 0 and finite, and dz finite and nonzero. NaN, infinity, zero and negative A all keep the old sqrt path and so keep their current behaviour.

The cone helper also has to tell the Jacobian which form it used. When sqrt(A)·|dz| was used, the derivative A·dz/den simplifies to sqrt(A) times the sign of dz. I write that as -copysign(sqrt(A), dz) directly rather than dividing again, because A·dz could overflow or underflow on its own. The radial gradient q/rho is safe once rho comes from hypot. Mode 0, the plane case, doesn't change. Other parts of the codebase seem to be getting the same kind of treatment: the triple product in the sparse form, the RMSE of tiny residuals, and the depth sign in patJac. These ought to be consistent with each other, though this file only needs the two helpers and the float.h include.

Tests should check that a point scaled by 2^-600 or 2^+600 gives a residual scaled by the same power of two, with a Jacobian that matches the unit-scale case. A point exactly on the axis must still give zero radial gradient, and dz = 0 must still give a zero z column. Negative A and NaN inputs should come out the same as before. For ordinary inputs, the residual and Jacobian should be bit-identical to the old code.